Pointing velmora-cli at an endless or huge input, such as `encode /dev/zero`, makes it read until memory runs out. Style files have the same problem. The tool should stop at a sane size and fail with exit 2 and a one-line message naming the source and saying it is too large.

Today readSource, which is private to the input code, opens the file or standard input and calls readAll. A device that never ends, like /dev/zero, keeps that call growing a buffer forever. readStyleFile repeats the same open and readAll logic with its own folder check, so it fails the same way. I plan to read in fixed chunks into a growing QByteArray and stop once the size goes past a 64 MiB limit. That limit sits far above any record with a logo. Reading one byte past the limit is enough to detect overflow, because a file of exactly the limit still ends with a zero-length read. A negative read result still reports errorString.

I want both callers to share this, so I move the reader out of the anonymous namespace as readCliSource and declare it in the header next to the limit constant. readStyleFile can then drop its duplicate code, and because readCliSource already reports the folder case, that check goes away there too. The CLI failure test should pin the exact text "/dev/zero: is larger than 64 MiB" with exit code 2.